The project manager's list is too bare and acts on the wrong project at times. It should show each project's curve colour and which curves are shown. It should update when those are changed in the editing frame. Moving through the list with the keyboard should make that project active, not only a mouse click. A right-click should act on the line under the mouse, and right-clicking empty space should do nothing. A test-tone frequency above the highest the generator can play should be capped, and the user should be told why.

Today the frame fills a plain QListWidget with one checkable item per project, and everything maps back to a project by row number. ProjectClicked activates the project at the clicked row, so arrow keys move the highlight without changing the active project. CheckChanged sets Visible from the row's check state. The context menu pops up wherever the mouse is, on empty space too, and it acts on the current row, which need not be the row that was right-clicked. CopyProject also duplicates by currentRow. Nothing refreshes a row when the project is edited elsewhere, so a colour or visibility change made in the editing frame never reaches the list.

I want the list to carry more than a name per project: the project's colour and its curves. So I am moving to the tree-based project list widget, which builds a line per project with AddProjectLine and can redraw a line with ShowProject. It also maps both ways between lines and projects with LineOf and ProjectOf, and tells a project line from its other lines with KindOf. Once a project has sub-lines, row numbers stop matching project indices, so every handler has to go through the line's project. ProjectOfLine checks the project against the manager with IndexOf, so a stale or null line yields no project. Copy now simply duplicates the active project.

For activation I am listening to currentItemChanged rather than clicks, so keyboard moves count. I return early when the line's project is already active, which avoids a redundant activeProjectChanged. UpdateProjectList and ShowActiveRow keep their signal blockers, because clearing and re-selecting would otherwise fire currentItemChanged. The check handler reacts only to project lines, since other lines can probably also carry a check state. It returns early when the state matches Visible, so projectEdited fires only on a real change. When projectEdited arrives, ShowProjectLine redraws just that project's line under a signal blocker, so setting its check state cannot loop back into CheckChanged. The notifier passes the project, which suits a single-line update better than rebuilding the whole list.

The context menu now asks itemAt for the line under the mouse. If that line belongs to no project, it shows nothing. Otherwise it first makes that line's project active through CurrentLineChanged, so every menu command works on what was clicked. I am routing this through Guard like the other handlers.

For the tone, the generator has a highest playable frequency, TSignalGenerator::kHighestFrequency. The message text I am writing describes it as half the sample rate. SetToneFrequency clamps to that value before writing the edit, and the edit's textChanged then tunes the generator. Typed input still tunes the generator on every keystroke. The check for an excessive value waits for editingFinished, so the user is not interrupted mid-typing. At that point, if the parsed value is above the limit, I reset the edit to the limit and inform the user, quoting the trimmed typed text and the limit. Unparsable text falls back to kDefaultToneFrequency, as it already does in FrequencyChanged. I still need to confirm that default is within the limit.

Besides the header declarations and the form's widget type for lbProjects, the main window tests must move from QListWidget calls to topLevelItemCount and text(0). A test should pin down that the highlighted line is both the current item and the only selected one, after start-up and after the wizard adds a project. Further tests should cover these cases:
- moving the current line with the keyboard activates its project;
- right-clicking empty space shows no menu, while right-clicking another line activates that line's project;
- toggling a curve's visibility in the editing frame updates the list's check;
- a frequency above the limit ends up as the limit, with one message.